Two kinds of damaged quick save are refused today when they could load. A save from before the location grew holds a radar record sized for the smaller map, and the whole save is thrown out only because the map changed size. Such a save should load fully, with the radar as it is on entering the location (nothing explored, no marks, no target) and one error-log line that names the file and the record and gives the reason. A radar record of an unknown version must still refuse the save.

Likewise, a file cut inside the header of its last record, the glider's own, should load without that record and log one line rather than be refused.

Today a radar record in a saved game or location state has to match the current map exactly. The record starts with a small header whose first bytes carry a version. Then come the explored cells, one byte per explored cell, with 8 explored cells to a location cell along each side. The building marks and the target follow. When a location has grown since the save, the explored block is shorter than width times height. Probably the reader then treats the record as damaged and refuses the whole file. The player loses a save whose only fault is a stale map.

The loss is out of proportion. Everything else in the save is intact and is still read correctly. The radar is the one part tied to the map's size. I could try to crop or pad the old explored grid onto the new one. But I can't tell how the location changed, so the old cells and marks may point at the wrong places. The honest result is the state the radar has right after entering the location: nothing explored, no marks, no target set. I'll log one line in the same style as a missing record: "record 'RADAR': written for a map of another size" with both sizes, ending "; it loads without it".

Order matters. The version check has to come first. A record with an unknown version (the first byte set to 0x07 reads as version 263) must still refuse the save, whether it is sized for the smaller map or for this one. Otherwise a size mismatch could hide a version we can't parse. The refusal must also leave the game in play exactly as it was. In the sample app test I'll check that with a state dump taken before and after.

The second case is a file cut inside a record header. Such a file can't say which record it lost, so it is refused outright today. But records are read in order. If every record a load needs was read before the cut, then the lost one is the last record, MAINMECH, the glider's own. That is the same as a file cut off just before MAINMECH, which already loads with "has no record 'MAINMECH'; it loads without it". So this case should load too, with a line such as "record 'MAINMECH': 20 bytes are too short for a record header; the load does not read it". Any earlier record cut in its header stays refused.

In the damaged-saves table, the "cut off inside its header" row now expects a load for MAINMECH only. The comment above that test needs the matching exception. The table of what each kind of damage tells the player gets a row for the 20-byte cut into MAINMECH's header. I'll also add a lower-level saved-games test with a 3 x 3 map read into a 4 x 4 map. It should cover both a full game load and a location state load.

The new sample test will mark a building, quick save and quick load to get a baseline, and then shrink the RADAR record's explored block. The block keeps the first (width − 8) × (height − 8) bytes and drops the rest. The test rewrites the file with sums and loads it. It first asserts that something was explored, so the loss is visible. After the load, the dump without RADAR lines must equal the baseline. The explored grid must have width × height cells, all zero. The marks count must be zero, the target unset, and there must be exactly one log line naming quicksave.sav and the reason.